Streaming a file over HTTP has several rough spots. If the server goes silent partway through a transfer, a reader can wait forever. When the file request fails before any data arrives, the user sees only a bare "Server error." and cannot tell whether it was an error status, a dropped connection or an empty file. A transfer that ends short of its announced length leaves no trace in the log. Reading also costs noticeably more CPU than it should. Silent transfers should end as failures, early endings should be explained, and reads should be cheaper.

Right now, once the GET is running, nothing limits how long the client waits between arrivals. `read` loops on `buffer.waitForData` in steps of `kWaitStepMs` and only gives up when `closed` is set. A server that keeps the connection open but stops sending therefore holds the reader indefinitely. In `open`, the check after the header wait fails only when no data was seen and `acceptedError(getError)` is false. It always writes the same "HTTP input: Server error." and logs just the network error number. It does not capture the GET's HTTP status at all. When a transfer ends partway, `getRequestFinished` logs only how many bytes were left in the reply.

For the stall I want a single-shot timer on the event-loop thread, next to `pumpTimer`. Its interval comes from a new atomic that tests can shorten through `setTimeoutsForTesting`, with production left at 30 s. The timer must run only while we are actually waiting on the server. It restarts on each arrival: before the data handler in `dataReadyRead`, and in `pump` once the reply is drained and no finish is pending. It stops when `pump` leaves bytes in the reply, because that silence is our reader being behind, not the server. It also stops in `getRequestFinished`. When it fires, aborting the reply is enough, since Qt then delivers the finish and the existing path ends the stream after the held bytes. I considered reusing the GET time-out, but that one covers the first data, not gaps during a long transfer. The timer also has to be deleted in `closeQThread` along with the pump timer.

`pump` currently reads everything available whenever `buffer.available()` is below the cap, so it can overshoot. A reader that needs more than the cap probably never gets woken. I'll pass an explicit limit to `readFromNetwork`: the larger of `unreadCap` and `buffer.demand()`, minus what is unread. That way what stays in the reply is bounded, and bytes a reader is waiting for are never held back. NetworkBuffer needs matching changes, including the demand figure.

For errors, I'll record the HTTP status attribute when the GET ends before any data. `open` should then fail in every no-data case and say which one applied. For a status of 400 or above, it reports the status. For an unaccepted network error, it reports that the connection failed before any data. Otherwise it reports that the file is empty. The wording should still begin with "HTTP input: Server error." so callers that match on it keep working, and the header comment should say so. For data that did arrive, a separate helper compares the count of discarded, held and leftover bytes against the expected length. The expected length is the GET's Content-Length, falling back to the HEAD's `contentLength` when Qt has none, as with chunked answers or an oversized header. The helper logs when the transfer is short, or when no length is known and the error is not accepted. It has to skip the data-handler mode, where the buffer never sees the bytes.

On CPU: `read` zeroes the whole destination and then copies into it, writing every byte twice. Zeroing only the uncopied tail fixes that. Raising `kReplyReadBuffer` from 1 MiB to 4 MiB should cut the page faults from Qt handing over many pieces into fresh pages. On the buffer side, aligned blocks with a huge-page hint should help too.

Tests against the scripted server should cover several cases. A GET that holds the connection open after a cut, under a short transfer time-out, should end with the complete tags, and the cut-short line should show the right counts. A padded header that makes Qt drop the length should fall back to the HEAD length. For GET failures, an error status, a reset and an empty body should each produce their own error text. I also need to check that a paused slow reader is not declared stalled.